Today Cancel on a grid asks question 130 only when the grid's list itself has changed. If someone clicks a record, edits its fields and presses Cancel before adding or overwriting, the edits are lost without a word. Cancel should also ask in that case. Only real typing should count. Showing a record does not, and neither does typing its own text back. Two related faults need fixing too. Fields that hold only the program's own default texts or derived values count as a real entry or a used record. In the column layout, an overwrite can rewrite a stored record the fields never showed, emptying its fields.

OnCancel takes the edited cell and then asks question 130 only when CancelNeedsQuestion holds, which reads state_.changed. A record copied into the entry fields and then retyped never touches state_.changed, so Cancel closes silently. Separately, the grid already tracks typing. NoteEntryUntyped snapshots each entry field's personEdits and text into entryMarks_, and EntryTyped compares against that snapshot. OK's question about an entry not added uses it. Cancel does not. I want Cancel to use the same notion, limited to the case where a record is actually shown: a current row and column within listRows() and listColumns(). I'll call that ShownRecordTyped, and OnCancel will ask when either condition holds. I'm also switching the box to YesNoEscapeNo so Escape means No rather than closing.

EntryTyped has a gap. It only checks fields that existed when the snapshot was taken, so a field that window_.find could not locate then is never checked. I'll have it walk the current entry field ids instead. A field missing from the snapshot is treated as having been empty with zero edits. The field list also leaves out profile_.syncFields, which a person can type a record into, so I'm adding them. EntryFieldIds becomes private as entryFieldIds, since callers only need IsEntryField and AddEntryFields. NoteEntryUntyped becomes NoteFieldsShown, because what it records is the fields as the grid filled them, not an absence of typing. CopyRecordToFields and ClearFields already call it. I'm moving this section next to the OK and Cancel declarations because it now serves both.

The second cause is what counts as data. HasStagedData, StandardValidateFields and recordUsed treat any non-empty text as an entry. A profile with programTexts (the program's own text for a field) or derivedFields therefore sees a record that no person wrote as used. It also lets the 903 check pass on fields holding only defaults. I'll add IsEntry(field, text), which rejects empty text, derived fields and a field whose text equals its program text. StagedHoldsEntry applies it to fields 1..count. Both validators and recordUsed go through it. GetLastUsedRow and GetLastUsedColumn scan raw cells, so when holdsProgramTexts() is true they must go through recordUsed as well, or the last used record would still land on a default-only one. When the profile has none of these, I'll keep their old loops.

Third, columnUpdateSelected writes staged fields into the current column whenever validation passes. If the fields were cleared and someone types a key, the current column may be a stored record the fields never showed. Overwriting it would write the empty fields over its text. I need to know which record the fields show. state_.shownRecord is set by CopyRecordToFields and writeStagedInto in the column layout, zeroed by ClearFields and FinishStartUp, and set after an update. If the current column is used and is not the shown record, the update stops. If nothing is shown, a new showRecordOfStagedKey makes the record named by the typed key current and fills only the fields left empty, keeping what was typed.

A simpler option would be to mark state_.changed on every keystroke. That would also make CancelNeedsQuestion fire after merely clicking through records, and would blur the list's own changed flag, so comparing text against the snapshot is the better fit. Typing a field's text back counts as nothing because both personEdits and text must differ.

Tests should cover several cases. Click a row, edit a field and Cancel: the question appears, and No keeps the dialog and the flags. Click a row, retype the same text and Cancel: no question. With no current record, typing alone does not prompt. A field holding only its program text makes no used record and gives 903. In the column layout, typing a stored key into cleared fields and updating shows that record rather than emptying it.